Today the window ends at once on Exit, the close box, Enter or Escape, even while blocks are being sent. That can leave the receiver half written. Any way out during a running transfer should first ask "A transfer is running. Stop it and exit?". No keeps the job going untouched; Yes stops it and exits. Also, when the serial link drops mid-job, the window should say so, as the terminal already does. Today it only shows Not Connected.

Right now `OnClose` releases the link, abandons the job and calls `Default()`. `OnExit` abandons and destroys the window. Enter and Escape fall through to `CDialog`'s own OK and Cancel, so there is a third and fourth path that skips everything. `OnJobEnded` is empty, so a `LinkLost` outcome shows nothing beyond the status. I'd rather have one private check, `MayEndNow`, than put a question in each handler. Enter and Escape need `OnOK` and `OnCancel` overrides so they pass through it too. The check only asks once the engine `IsPastArming`. A job that is merely armed has moved nothing, so dropping it silently is fine, and with nothing running there must be no box at all. On Yes it abandons the job itself. In `OnClose` the job is then abandoned a second time, which is probably harmless, but `AbandonJob`'s idempotence needs a look. For the link-lost box I'll build the text from `result.sReason`, which probably carries the port name.

Both backends' `MessageBox` return IDOK unconditionally, so Yes/No support is needed. That means `MB_YESNO`, `IDYES`, `IDNO` and a type mask. The wx box should default to No. The headless backend needs queued answers, defaulting to No when unscripted. A termination signal in terminal mode should abandon the job first so no question blocks it. Tests should pin down four things: no box when idle, one question per attempt on each of the four ways, No leaves the next block flowing, and Yes leaves the engine Idle with nothing more sent.